When a file can't be opened, loaded or saved, the message glues the path straight onto the words, so users see "Can't open fileout.txt" or "Can't save fileno/out.html". This happens in the command-line output and in the dialogs. It reads like a typo and hides where the path begins. The messages should have a space between "file" and the path wherever they appear.

The message text today puts the path directly after "Can't open file", "Can't save file" or "Can't load file", with nothing in between. The reason follows on a second line, except in the report and stats save messages, and the CLI adds a "[Vazeradav] " prefix. The cause is probably one shared place that builds these messages by plain concatenation, and I still need to look for it. I'd rather add the space once at that source than fix each caller, so the open, save and load paths stay consistent in both the CLI and the dialogs.

Many tests pin the exact text, so all of them need updating. In this CLI target suite that covers the write-protected target, the read-only folder cases and the file-size-limit rows, and nothing else about those rows changes: exit code 1, the second line with the reason, and the old target contents "old". The operation, sort, find, clipboard, report and stats tests need the same edit. The tests should fix the exact spacing, so that a missing or doubled space fails them. They should also keep checking that the reason sits on its own line.